The quality benchmark's summary of per-case results comes out sorted alphabetically by tag, not in the order the cases actually ran. That makes the report hard to line up with the benchmark log and with the intended grouping of cases. The rows should appear in the order the cases ran.

Right now `BM_Quality` stores each case's `Row` (ours, mertens and ev0 timings plus ghost and clip_lo fields) in a global `std::map<std::string, Row>` keyed by tag. A map iterates in key order, so whatever prints the summary lists tags alphabetically. That order is unrelated to the order the benchmarks are registered and run. I'll make `g_rows` a vector of (tag, Row) pairs and append to it as each case finishes. The vector keeps run order with no extra bookkeeping. Tracking a separate sequence number alongside the map would be more machinery for the same result.

One thing changes in behaviour. `g_rows[tag] = r` overwrote the entry when a tag came back, but `emplace_back` adds a second row. If the benchmark body runs more than once per case, because of repetitions or iterations, duplicates would appear. That needs a look to decide whether it matters here. Any code that looks rows up by tag with `find` or `operator[]` has to switch to a linear search or plain iteration. Probably only the summary printer reads `g_rows`, but I'll confirm that. The `<map>` include goes away and `<utility>` comes in for `std::pair`. A check should confirm that the report lists cases in registration order.